With a smooth wheel or a precision touchpad, the pages barely scroll or do not scroll at all. Small wheel movements below a full step are thrown away every frame. Scrolling should add up across frames, so that gentle touchpad gestures move the pages as much as whole notches do, in both directions. Separately, the real procedures should also offer a system message box for errors the player must read.

Today ui_frame sets sh.wheel_step to std::trunc of input.wheel_y times three, which makes one notch three steps. A touchpad reports fractions of a notch each frame, for example a quarter. That gives 0.75, which truncates to zero, so the movement is lost and the page never moves. The fix is to keep the leftover fraction in Ui_Shared as a double wheel_carry. Each frame adds the new movement to the carry, truncates the sum to get the step, and stores the remainder back. Truncation rounds toward zero, so the carry keeps its sign and behaves the same for negative movement. Rounding instead would still drop or overshoot small inputs. Whole notches pass through unchanged. Float error could make three thirds land just short of a step, so the test should pin the totals: four quarters give 3, a lone fifth gives 0, four downward thirds give -4, forth and back nets 0, and whole notches 1, -1 and 2 give 6.

I'll also hook up the procs' message_box in ui_real_procs, as a lambda that calls the system message_box with copied strings. The window code can then report a missing renderer through it.